The force models reach into global state. They read the particle flags, the reference momentum, the lattice and the force settings from globals, and they keep their work arrays and diagnostic failure counts in file-level statics. A model evaluation therefore cannot be given its inputs and its scratch storage explicitly. Tests of the projected model have to depend on hidden globals and on a separate query for the count of diagnostic-file failures. I want each model evaluation to take its inputs and its work storage as arguments, and I want the projected-model tests updated to match.

Today force1 takes a particle view, an index view and a force view. It reads the bunch flags, p0, lattice::latcom and bunch::forces through globals. Force2 works the same way: it reads bunch::prtcls.lact and lattice::latcom.nfb directly, and it keeps a namespace-level Force2Work. The diagnostic-file failure count is read back through forces::diafai(), so a test can only learn about failures through a module-level counter. The cause of all this is that the evaluation signature carries only views. Everything else has to come from ambient state.

I am changing the signature to take a ModelInput, built by input_of from the views plus the flags, p0, the lattice and the settings, and a ModelWork reference for scratch storage and counters. The dispatcher builds the input in forcei and frcims and passes model_work(), which is a zero-filled static. I could instead keep the globals and only pass the work. That would still leave hidden reads, and tests could not see or vary the inputs. The work stays in static storage because it is large, so nothing is allocated per evaluation. Helpers such as field_settings, wake_ahead and refpnt now take the settings or the lattice explicitly.

In this test file, run() builds its input with forces::input_of and passes its own static ModelWork returned by a local work(), again static because of its size. The refpnt call now takes lattice::latcom as its first argument. The diagnostic-failure test can no longer call diafai(). Because the work object is static and persists across tests, I snapshot work().diag_failures before the loop and check that the difference after it is 2, one for each of fc1_curr.dat and fc1.dat. Checking the absolute value would be wrong, since earlier runs in the same process may already have counted failures.

The tests should still confirm that an unwritable diagnostic file leaves the forces unchanged and the pool free, that the reference point lies on the line, and that failures give zero forces. The other call sites of force1 and refpnt across the project probably need the same update, and that still needs a look.